The frmZEBBus dialog source does not follow the project's formatting style. Function bodies open their brace on a separate line, and the long QDialog initializer line overruns the column limit. The file should be brought into line with the rest of the codebase so it reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

Today the frmZEBBus constructor and Form_Load put their opening brace on a line of their own. The constructor's base-initializer, which passes the parent and the window flags Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to QDialog, sits on one line that runs past the column width. Other files are getting the same treatment in this pass: attached braces, wrapped long expressions and sorted using-declarations. Fixing this file keeps the style uniform.

I will attach each opening brace to its signature. I will break the flag list after an OR operator, with the continuation indented, so the wrapped line stays under the limit. The flags, their order, setObjectName, setWindowTitle and the SetFormLanguage call all stay exactly as they are, so this is a whitespace-only change. The existing build and any dialog smoke test should pass unchanged. A reformat-check run should report that the file is clean.